When a world's scenario has the player type in a channel that takes no text, the client sends the line anyway. The server then drops it without a word. Such a call should instead be caught as an error of the run, the same way an unknown channel, a channel the player is not in, or an unknown whisper target already is.

Say checks the channel name against what the server has told the client. Names live in channelNames, and membership lives in memberOf. A name the server never gave, or a channel without the player in it, counts as an error of the run. Nothing records whether a channel accepts text, though. So Say on a channel that takes none passes every check and goes out with the next frame, and the server discards it silently.

I will keep a separate set, textless, filled from what the server says about each channel, next to memberOf. A set fits because the check is per channel id, and it leaves memberOf meaning only membership. I also need to update the comment on Say and the handler for the server's channel messages. That handler probably has to clear the flag when a channel is dropped or changes. A test should show that Say on a channel that takes no text is an error even when the player is in it, and that Whisper is unaffected.